The CPU reference Gather and GatherElements kernels each declare their own Compile and Execute and their own algorithm and shared-indices members. Both take their indices from weight 0 or, when the operator says so, from input 1. They should share one implementation so the two cannot drift apart.

Today KerGather derives directly from DnnKernel<OperatorKindGather, 0>. It declares its own Compile and Execute and holds a uref::RefCnnGather<0> and a CPUTensor mIndices for the shared indices weight. KerGatherElements has the same shape with RefCnnGatherElements<0>. The two kernels differ only in the operator kind, the params struct, which member of DnnOperatorParams holds those params, and the algorithm. So I am moving the common code into a class template, KerIndexedGather, with those four as template parameters. The params member is passed as a pointer to member, &DnnOperatorParams::GatherParams. KerGather then becomes an empty subclass, and its registration stays the same.

The Binary kernels use a base with a virtual MakeConstant instead, because the NCScB layout builds its constant differently. Gather has no such per-variant step, so a plain template is enough and needs no virtual hook. The template has to keep both index sources: weight 0, shared, and input 1 when the operator says so. KerGather's out-of-line Compile and Execute definitions probably need removing. Tests should run Gather and GatherElements with indices from a weight and from an input, and check that both kernels still register.